When the general parameters change the week size (days or hours), the preference editor in view does not refit at once. Worse, the tables keep their stored preference strings in the old layout, so the editor and the next read of the tables place each blocked cell at a different day and hour. After a resize, the stored preferences should keep their day and hour, and the editor should follow immediately.

Today TMarcoDatos does not define AjustarRejillaPref at all. When the week is resized, the in-memory preference strings in the entities' vectors are re-laid to the new size. The table records still hold the old layout, so reading CUAD1 back with the new size shifts each cell. The fix belongs in the frame's AjustarRejillaPref, since that is the one hook the parameters dialog probably calls through InterfazMarcoDatos. There it first writes the re-laid preferences back into the teacher, group and room tables with ReescribirPreferenciasEnTablas(m_dm), and only then lets the panels refit. Doing it in that order means the editor reloads from records that already match. If the write fails, I warn the user via Usuario().Avisar with a translated "SPrefNoGrabadas" message instead of failing silently, and I still refit the panels.

Entities whose vector is null are skipped inside the rewrite. The rewrite holds GrabandoTablas so no handler reloads the editor halfway. A test should set a blocked cell, resize to 4 days and 5 hours, and check three things: the cell keeps its day and hour in the editor and in CUAD1, rows and columns beyond the new week are hidden, and the macros box follows UsarMacrosPref.